Printing the inventory report cannot put questions to the user the way other print paths probably do, for example when there is no printer. Its questions should go through the caller's usual prompt, and tests should be able to answer them without real dialogs.

Today PrintInventoryReport builds its PrintSession from only a description and desktop().now(), so the report cannot reach whatever prompt the session would show. PrintSession can take a PrintAsk, so I make the report function take one and pass it through. I add no default, because a default would let a caller leave the question out without anyone noticing. The form's cmdPrintReport_Click passes its Ask. The header needs core/print/PrintJob.h for PrintAsk, and every other caller of PrintInventoryReport probably needs the same update.

In exactFilesReportAndShelfChange a printer is there, so nothing should be asked. I pass a lambda that returns 0. If the session ever did ask, that answer would cancel the print, and the existing checks for PrintResult::Done and the "Custorin Inventory 20261207093003" job would then fail. So the test pins down that no question comes up on the printer path.